Growing the changed pixels into the painted region searches every column of the grid, even when the changes cover only a narrow band of a wide picture. For large projections with small edits this wastes most of the time on columns that hold nothing. The work should scale with the width the changes actually span. The count returned and the region drawn must stay exactly as they are now, wherever the shape lies round the wrapping width, including across the seam and at either edge.

Today grow_painted_region wraps the whole cell array in a Grid and runs its rules over all columns, whether they hold changed cells or not. Columns wrap, so the grid is a cylinder. My argument for narrowing the search is that the rules look at most two cells along a row. Two unchanged columns on each side of the changed band also open every group that would otherwise reach further, onto the first row. So the band plus two blank columns each side should behave like a grid of its own.

I scan the columns once and count runs of columns that are entirely kUnchanged. I keep the longest run and the column where it ends. The run that wraps across the seam is the tail run plus the columns before the first marked one. If no column is marked, I return 0 at once. If the longest gap is more than 4, I copy the part of columns minus gap plus 4 columns, starting two before the gap's end and taken modulo columns, into a fresh vector. I grow that recursively and copy it back. The modulo handles a negative start. Each step strictly shrinks the width, so the recursion ends. It also narrows the part again when two bands are separated by another wide gap. When the gap is 4 or less, the full Grid path runs as before, so a grid just two columns wider than the shape on each side is still searched whole.

A test should place several shapes (gaps, a ring with an enclosed line, a hole open onto the last row, a hole closed by a gap of two) at every shift in grids of the shape's width, one wider, and three times wider. It should check that the count and the unrotated region match the unshifted result.